The Cursors button in the main window's graph area always shows the same fixed text, so users cannot tell which cursor mode is active. The label should reflect the current cursor mode and update whenever the graph area is laid out again. Graph drawing should keep working as before.

The graph state on the workbench is being split. Per-graph settings such as slots now sit under `workbench.graph.settings`, and interaction state such as `cursorMode` sits alongside them. Because of that, the pane painters in `MainClientArea` can no longer pass `workbench.graph` whole to `graph::DrawPane`. They have to pass `workbench.graph.settings`. The `LayOutPane` call in the test helper `CountIn` gets the same treatment. The painter lambda otherwise stays the same: it captures the workbench by reference, reads the pixel size, and uses a default `PaneStyle`.

For the button label, I set the text of `buttons_[cmd::kCursors]` in `Relayout`, just as `kFullScreen` already gets its text from `shell_.FullScreenText()`. I take the string from a graph-side helper that maps the cursor mode to text. That keeps the wording next to the mode enum and out of the Qt widget code. One caveat: the label only changes when `Relayout` runs. Whatever code switches the cursor mode probably needs to trigger a relayout, and I still need to check that. A test should select a graph view, change the cursor mode, relayout, and then assert that the button text matches the mode. Existing pane-rendering tests should keep passing with the settings-only argument.